The header comments for the PostgreSQL statement class still say that its binding, running and typing, and a read's rows, all live in PostgresEngine.cpp. Those parts now sit in separate source files. The comments should name the files where the code really is, so readers look in the right place.

This header's opening comment sends readers to PostgresEngine.cpp twice: once for binding, running and typing a statement, and once for a read's rows taken from the link or kept in memory. The private block with cella, prossimaRiga and fine is headed "A read's rows (PostgresEngine.cpp)". The statement code now lives in PostgresIstruzioni.cpp and the row code in PostgresRighe.cpp. The shared internal header is getting the same correction, including the note on writesNothing. So the comments here should point to those two files and stay in step with it.

I am only changing comments. No declarations change, so no behaviour changes and no test is needed. The check is simply that the project builds. I also re-wrap the opening comment to fit the new, longer names. runOnce and handOverClock have no file note, and I leave them as they are. Other comments elsewhere may still point to PostgresEngine.cpp for this code, and those still need a look.